The plugin process's setBlockClock and setMasterLink entry points have no test proving they push the right events to the audio engine's queue. A wrong module, value or delta could go unnoticed. We want coverage that pins the events these calls produce.

The ProcessOnCore fixture already drains the event queue after other calls and checks pattern state. setBlockClock and setMasterLink also push events, but nothing checks their count, order or content. I add one test that calls setBlockClock with delta 9, modules 36 and 35, and values 3 and 4. It expects four events. The first targets module 36, the third targets module 35 with integer value 3, and the last carries value 3 at delta 9. I check the exact count with ASSERT_EQ so that indexing into events is valid.

Next, setMasterLink(4, true) should push fourteen events. The last one is a connection whose source module, read through eventreader::getConnectSourceModule, is 122, at delta 4. I probably need to confirm these counts and the 122 against the real implementation and not guess them. I check only the first, third and last block-clock events and the last master-link event. That keeps the test readable and still catches a dropped event or a lost delta. Nothing else needs to change unless the expectations show a real bug.